The HTTP client's only guard on a request is a timeout that resets whenever bytes arrive. A server that trickles data forever, or sends an enormous body, can keep a request alive indefinitely or exhaust memory. Requests need an overall time limit that holds however steadily bytes come, and a cap on the decoded reply size. Both should have sensible defaults sized for a large station list, and both should be adjustable.

Today HttpClient holds one setting, m_timeoutMs (default 60000), and passes it to HttpOperation::start together with the transfer from HttpTransport::send. That timer is really an idle timer, since activity keeps pushing it back. Nothing ends a slow but steady reply, and nothing bounds how much the transfer buffers. I will rename the existing setter's meaning to "idle timeout" in its comment. Beside it I add a deadline setter and a max-body setter, each with a default. The defaults are 180000 ms and 64 MiB. The reasoning is that a 50,000-station list is about 21 MiB compact or 38 MiB pretty-printed, and three minutes lets it arrive at about 1 Mbit/s. As with the timeout, both settings apply only to requests started afterwards.

The values have to flow downstream. start() passes m_maxBodyBytes into send(), where the transport uses it for CURLOPT_MAXFILESIZE_LARGE and counts decoded bytes, failing with Error::TooLarge. HttpOperation::start takes the deadline and keeps a second timer beside the idle one. Its setTimeoutMs resets only the idle timer. A value of 0 disables either limit. Tests should pin down several cases: a trickling server that beats the idle timer but hits the deadline, a reply past the cap failing even when it is compressed or sent without Content-Length, and 0 meaning no limit.